Several output builders (the blog page, the standalone pages, the single article page and the JSON index) each repeat the same code to open an output file and warn with its name when that fails, and to close it and warn with the display name when a write or the close fails. The blog builders also have their own private routine for reading, sorting and indexing articles. I want each of these behaviours written once and shared, so every builder reports failures the same way, and a later fix to the wording or handling applies to all of them.

Right now the blog source keeps two helpers in its anonymous namespace. One closes a Writer and warns with its display_name on failure. The other calls read_article_files, runs sort_articles and fills a vector of pointers into the sorted list. Opening is not shared anywhere: build_blog_page, build_standalone_pages, build_article_page and write_json each call f.open and then warn with the name themselves, and the last two also write out the close-and-warn block by hand. Nothing is wrong in how they behave. The cost is the copies, and each one is a place where a builder could drift from the rest.

I could just promote the blog's local helpers to a header the other builders include, but that would tie them to the blog code. Opening and closing belong beside Writer, so I am declaring open_output and close_output in the writer header and defining them in the writer source, which now needs err.h for warn. The JSON source no longer needs err.h, though I still need to check it has no other warn or err calls. The read-sort-index routine belongs next to read_article_files in the reader, with the same optional whitelist defaulting to nullptr, so the blog call sites behave as before. The shared version clears ptrs before filling it, so a caller that passes a non-empty vector no longer gets stale entries left in front.

After the move, build_article_page and write_json return close_output's result, combined with ok in the article case. The blog code's remaining close_output calls now have to resolve to the writer-header declaration. Tests should pin down three things. An unopenable path gives "path: system error" and returns false. A failed close reports the display name. The pointer order matches the requested sort order.